The command-line tool keeps its own small map record, holding tiles plus one column count. The window's loader already has a richer record of a loaded map. The two should match, so the CLI can track inferred, suggested and chosen widths separately, as the window does, instead of overwriting one number.

Today the header declares a local struct Map holding NumberedTiles and a single colCount. OpenMap fills it with the inferred width. The CLI's own OpenMap wrapper then overwrites colCount with either the --columns value or the suggested width, so the inferred width is lost once a choice is made. Rather than grow this private struct, I will return LoadedMap from drawing/loaded_map.h. It already has Files, InferredColCount, SuggestedColCount, ChosenColCount and ColCount, so one shape describes a map everywhere. The header then includes loaded_map.h instead of numbered_tiles.h, and the comment notes that the width returned is the one the numbers give.

OpenMap sets InferredColCount and ColCount to the same value. The caller records a given or suggested width in ChosenColCount, and sets ColCount to ChosenColCount.value_or(InferredColCount). PrintInfo and both export paths switch to Files and ColCount. A test should check that "columns:" output is unchanged for the given, suggested and default cases.